The display layer lives in a directory called display, but its types (Sink, Driver, Run, Polled) sit in a namespace called present, and the header is named driver.h. This mismatch makes code harder to find and read. The sinks (web, window, headless) and the driver tests should refer to these types under a namespace that matches the directory, with the header named to match as well.

The web sink implements the display interface. Its poll_key returns present::Polled, mapping page::A_PRESS to Press, RUN_ENDED to EndRun and NO_INPUT to Nothing. Its draw takes a vector of present::Run, redrawing either the whole frame or only the given runs. The other sinks and the driver tests refer to the same present:: names and include display/driver.h. I am renaming the namespace to display and the header to display/display.h. This is a purely mechanical rename, so in this file only the qualifiers change. The mapping of page input to Polled values and the run-copying loop stay exactly as they are.

Keeping a present alias would let me do this bit by bit, but the point is one consistent name, so every user changes together. That means the web, window and headless sinks, their headers and the driver test. I should grep the rest of the project for any leftover present:: or driver.h references. Draw has a parameter named display, which now shares its name with the namespace inside the function. That only matters where the body names display unqualified; the loop's const display::Run &r does not, because the name before :: is looked up only among namespaces and types. So this still resolves to the type and not the parameter, and the parameter need not be renamed. No behaviour changes, so the existing driver tests passing unchanged, with only their qualifiers updated, is what to pin down.